Two problems in the grid control make the dialogs that use it behave badly. When the user drags the mouse across rows, the selection-change handler fires again and again for every intermediate range, not once for the range the user ends up with. When the user presses an arrow key or another navigation key, the key handler runs before the highlighted row has moved, so it reads the old row. The wanted outcome is that a mouse drag reports its selection once, when the button is released, and that key handlers see the row the user now sees highlighted.

Right now every mouse move with the left button held calls `syncFromView`. Whenever row, col, rowSel or colSel differ from before, it raises `onSelChange_`. So a drag over ten rows fires the handler about ten times, once for each partial range. Once dialogs allow contiguous row ranges, a handler that checks "more than one row?" and shows a message would pop up in the middle of the drag. In `keyPressEvent`, `onKeyDown_` is called first, and only then does `QTableView::keyPressEvent` move the current index and `syncFromView` copy it over. A handler that compares `row()` with something therefore sees the row from before the key. That is why a "key moved the row, treat it as a click" handler cannot be written today.

For the drag, I'll let `syncFromView` take a `notify` flag that defaults to true, and have it return whether anything changed. Press keeps syncing with notification as it does now, but it resets a `dragged_` member. Move syncs silently and ORs any change into `dragged_`. Release syncs silently too, and fires `onSelChange_` once if either that final sync or any move changed something. Then `dragged_` is cleared. I considered suppressing notifications with a member flag inside `syncFromView`, but a return value keeps the function honest and leaves other callers unchanged, since they get the default. Release still runs before the existing click logic, so `onClick_` keeps coming after the selection update, as it does today.

For keys, I'll work out the virtual key and shift state up front, call the view's handler and sync, and then call `onKeyDown_`. Enter/Return is the exception. `onRowActivate_` must fire without the view handling the key, so in that branch `onKeyDown_` is still called before activation, and nothing in the view has moved at that point anyway. Note that a key that does change the selection now raises `onSelChange_` through `syncFromView` before `onKeyDown_`. The header comments for the events should say both things: KeyDown comes after the move, and SelChange comes once per drag on release.

Edge cases follow. A press that changes the selection notifies at press time. If the mouse then leaves the selection unchanged, release adds nothing, because `dragged_` stays false and the release sync sees no difference. If `syncing_` is set or the current index is invalid, the function returns false, so a drag inside those states fires no spurious notification. Releases from a non-left button return early, as before, and leave `dragged_` alone.

Callers need updating: the dialog-look helper gains an option for row ranges, and a modal dialog can hook KeyDown to call its click handler when the highlighted row moved. A test should pin down that a simulated press-move-move-release across rows yields exactly one SelChange, and that it comes on release. It should also check that after a Down-arrow, the KeyDown handler reads `row()` as the new row, and that Enter still activates without moving the row.